When a switch, variable or other record is used inside a map event, double-clicking that use in a uses list or in the project check opens the right map, but then the user has to hunt for the event by hand. The double click should also switch the editor to the event layer and select the event that holds the use. Uses that are the map's own fields should still just open the map, and if the event no longer exists, only the map should open.

Right now the open-map handler is a std::function<void(int)> that only carries a map ID. In usesList each row stores u.MapID under Qt::UserRole when the use is on a map and 0 otherwise. The double-click in usesDialog and OpenMapInEditor then pass only that number on. The event is already known, because TRecordUse carries OwnerID. It just never leaves the row. So the fix is to widen the handler to (mapID, eventID) and store OwnerID next to the map under Qt::UserRole + 1. I only set the role data for map places, so other rows read 0 for both, as before.

I could instead add a separate "select event" callback. But a single handler with two arguments keeps opening and selecting in one step, which matters because the event can only be selected after the map has opened. OpenMapInEditor gets a default eventID of 0 in the header, so existing callers keep compiling. The project check needs the same data: TProblem gains an EventID, the checker's mapOf returns the map and its owner, and the form stores that under UserRole + 1.

The installed handler selects the node first. After that it should switch to the event mode only when eventID > 0, the open map is the one requested, and Events.Find(eventID) succeeds. Owner 0 means a field of the map itself. An event deleted in the meantime should leave the map open and change nothing else. Tests should check that the handler receives the event ID from both the uses list and the project check, that the editor ends up in emEvents with the event's cell selected, and that a missing event leaves the selection alone.